In the start-list window, a long text in a row label or race header is simply clipped at its cell's edge. The cut-off part can't be read, and nothing shows that anything is missing. Long texts should instead end in "…" and show the whole text as a tooltip on hover, and tests need a way to check which tooltip actually appears.

This file is the test helpers. It already clicks and double-clicks cells through a window point: the widget under that point is found and the input is delivered to it. Tooltips have no helper. To check the hover behaviour, I want a helper that takes a window and a point in the window's own coordinates and returns the tip text, or an empty string when no tip appears. Real hovering goes through a delay and the platform, so I skip that and send a QEvent::ToolTip QHelpEvent straight to the widget that WidgetAtWindowPoint picks. The event carries the point mapped into that widget as its local position and window->mapToGlobal of the point as its global position. After sending it, I read QToolTip::isVisible and QToolTip::text.

One catch is that a tip dismissed with hideText lingers for a moment. A check for "no tip here" could therefore see a label left over from an earlier hover. Before sending the event, I hide any top-level widget that inherits QTipLabel. Targeting the hit widget rather than the window matters too: the panel, not the row labels, receives the hover, and its event filter asks each label family for a tip. The helper needs QApplication, QHelpEvent and QToolTip includes, and a declaration in the header.